A long-running `device.frames(n)` loop allocates a fresh frame buffer for every frame it yields, even after Python has dropped the earlier frames. Frame buffers should instead be reused once Python frees them, so allocations stay at a few however long capture runs.

Today `adoptFrame` moves the cv::Mat onto the heap, wraps it in a capsule that deletes it, and builds the numpy array over its data with that capsule as base. `FrameIterator::next` calls `frame.create` for every exchange with the ring once the frame size is known, so each yielded frame costs a new allocation that is freed when Python drops the array. To recycle buffers, a pool has to hand out arrays whose base object returns the Mat to it rather than deleting it. The array construction itself (dtype, shape, strides, data pointer, base) is the same in both cases, so I split it into `arrayOver(image, owner)`, declare it in the header, and let `adoptFrame` call it. Duplicating the constructor in the pool code would invite drift in dtype or stride handling.

The iterator then holds a `BufferPool` sized `queueSize + 2`, takes buffers from it, and lends frames through it. `Borrowed` moves to the shared header so the pool bindings can use it too. A test should loop over many frames, dropping each array, and check that `buffer_allocations` stays small. Arrays kept alive past the iterator must stay valid, which probably holds because the pool is held by shared_ptr.